The matrix stage depends on hidden program-wide state. It reads the interval's year and word-table name from a global variables object, and it keeps the last interval's matrix cells in a hidden slot that a separate call writes out and a third call clears when a run starts. Tests have to set globals and remember to reset that slot, and whether a matrix gets written depends on what ran before. The interval values and the held matrix should be passed in by the caller, so each stage's inputs and outputs are explicit and runs cannot leak into one another.

Today `build_matrix()` takes no arguments. It reads `vars().vyear` and `vars().vwrd` from a function-local static `Vars`, counts the interval's cells, and keeps them pending internally, replacing the previous interval's. `write_pending_matrix()` streams those cells to matrix.dbf once, in blocks of whole records, and forgets them. `discard_pending_matrix()` clears them at the start of a run. `set_interval_filter()` has the same global reach: its filter lambda looks up `vars()` every time a record is tested. `number_places` and `places_fit_a_table` read `vars()` too.

The trouble is the hidden coupling. A test that builds several intervals has to assign into `corvant::vars()` between builds. A test that wants a clean start has to call `discard_pending_matrix()`, or it inherits whatever an earlier build left behind. Nothing in any signature says which stage consumes which value.

I'll replace `Vars`/`vars()` with an interval value owned by the interval loop and passed by reference to each stage. The matrix cells move into a holder owned by the caller: `build_matrix(interval, matrix)` fills it, and a writer takes the holder and writes what it contains. I could instead keep the statics and add a reset hook, but that keeps the same order dependence. With the state in the caller's hands, discarding a matrix just means using a new, empty holder, so the discard call goes away.

The edge cases stay as the header comment describes them. If an interval has more places than a table can hold columns and the user goes on, `build_matrix` returns false and leaves the holder as it was, so the previous interval stays pending. matrix.dbf is left as the previous interval created it, with its columns and no records. If the counting is aborted, the holder keeps the counts reached so far, and the caller must still write it when the run ends, abort included. Writing an empty holder writes nothing and creates no file. For the filter, I'll capture `nyear` and `nryears` by value. That is sound because ti2 is reopened, which clears the filter, before the next interval begins. `place_varname` gives the "v" + k text in one place.

The rest of the project has to follow. `number_places` and `places_fit_a_table` take the word-table name and the year as parameters. `ask_questions` writes into the interval it is given, and the output stages and `build_word_table` take the interval too. The `StageRun` fixture gains a matrix member next to its interval. The test calls become `build_matrix(run.interval, run.matrix)`, and `write_pending_matrix()` becomes `write_matrix(run.matrix)`. The assignments to `vars()` become assignments to `run.interval.vyear` and `run.interval.vwrd`. Whether the writer still empties the holder after writing needs a check. Either way, the tests should write an explicitly empty holder where they want "nothing held", rather than relying on that.

The tests should pin down these behaviours:
- Only the last interval built is written, and only when asked.
- A skipped interval keeps the previous matrix, and the too-many-places report still says 2047.
- Writing an empty holder leaves matrix.dbf absent.
- Building into a fresh holder and then writing an empty one leaves matrix.dbf with the new columns V1, V2 and no records, which replaces the old discard-then-write check.
- The abort path still throws `AbortRun` and keeps the previous files.
- The largest count of 2046 places still builds.